The code that tears down the current world (solver layout, every list, the first-ball pointer) is copied in three places: level loading, turning an edited document back into a game, and the load benchmarks. The copies have drifted. Two of them leave the grabbed-ball pointer set after the balls are freed, so it can point at a deleted record. Every teardown should clear the same state, kept in one place.

Right now the benchmark file has its own free `forgetworld(game&)` that calls `dropsolver()`, clears the os* lists, draw, group and marionet lists, nulls `firstball`, and clears the virtual link, ball, link and tension lists. `togame` repeats the same sequence in a slightly different order. Inside `openmarionet`, the `flag == 1` branch has a third copy, and only that one also nulls `grabbedball`. The other two copies drop the balls while `grabbedball` may still name one of them. That is the drift I want to remove, not just patch in two spots.

I'll add a `game::forgetworld()` member next to `openmarionet`, taken from the complete copy, `grabbedball` included. I'll declare it in the class with a short comment. Then `openmarionet`'s flag-1 branch, `togame` and all three benchmark call sites use it, and the free helper in the benchmark goes. A member fits better than keeping a helper in the benchmark: the document code needs it too, and it touches the game's internals. `openmarionet` still calls `dropsolver()` just before the branch, so on that path it runs twice. I need to confirm that a second call on an already dropped solver is harmless. A test should check that `grabbedball` is null after `togame` and after a fresh load. `BM_Load` should keep timing only `openmarionet`, with the teardown outside the measured time.